Hiding the tree list's customization form from inside one of the form's own handlers frees the window while that handler is still running. For example, a key handler that turns customizing off returns into a destroyed window. The window should disappear at once but outlive the handler, and be freed afterwards. It must still go away immediately when the tree list itself is being destroyed. Freeing the window should keep its position for the next showing but forget the band and column selections. The list items should also be exactly as tall as the tree list's headers.

Today DestroyForm drops the listener, clears the drag state and the pointers to the lists, tabs and page control, then calls Hide and resets FForm, which deletes the window on the spot. If SetVisible(false) comes from a handler of that window, such as OnClose, OnKeyDown, the timer or a user's OnKeyUp, the stack unwinds into freed memory. The window's timer and event slots also still point at this object until the very end. SaveState's comment says the selections survive the freeing so that reopening restores them. I now want them kept only while the window merely hides.

The code suggests two ways out: keep the hidden form alive and reuse it, or hand it to a deferred release. Reuse would mean reworking the whole show path. Deferred release is simpler, provided the orphaned window can no longer reach this object. So before hiding I disable the timer, clear its OnTimer, and clear OnClose and OnKeyDown. Then I null the list, tab and page-control pointers and reset FLastBandIndex and FLastColumnIndex to -1. Then I give up ownership with FForm.release()->Release(). The one exception is when FTreeList->IsDestroying(): a deferred release would outlive its owner, so there I reset FForm directly. FLastPosition is untouched, so the place is still restored. Separately, MeasureItem stops adding 2 * ItemInset, because the drawn picture now takes its inset inside the header height.

A test should install an OnKeyUp on the window that hides the form. It should check that the handler finishes without OnDestroy firing, that Form() and ColumnListBox() are null, and that the window is invisible. After ProcessMessages the window should be freed, and showing the form again should give a fresh window with lists. The reopen test should now expect both last indices to be -1 after hiding, and no restored column selection, while Left still comes back.